The generated GBK product description used to exercise picture-address handling only puts each address inside a picture tag. It should also include addresses that appear in ordinary text right after an "h", so address scanning is tested against matches that start mid-word outside tags.

Right now `description` spreads `pictures` tags over roughly `size` bytes of GBK filler. For each index it builds an address that is upper-cased when `j != i` and uses "/bad/" when `j % 11 == 3`. It then emits either a `<td background=` attribute (when `i % 5 == 4`) or an `<IMG src=` tag. Every address therefore appears only inside a tag. Code that scans the text for picture addresses is never shown an occurrence sitting in plain prose, where the character in front of it belongs to a word. That is where a scanner could wrongly match a partial address or mistake it for a real picture.

For every index with `i % 13 == 0`, including the first, I will prepend "see h" plus the same address plus " too " before the tag. I use the already-built address so the case folding and "/bad/" variants also reach this path. This index pattern overlaps with the background case, for example at i = 39. The extra text pushes the output slightly past `size`, which the "about" in the header comment already allows. I will update that comment too. Tests that use this input should probably check that the stray text copies are left as they are, and that only tag addresses are counted or rewritten. That behaviour still needs confirming in the code under test.